The physics code for a single-layer coil has to reach into the form layer for basic winding figures such as mean radius and winding length. The pure winding arithmetic should live with the physics, and the form layer should only write results, so the dependency runs one way.

Today the form header declares MeanRadius, WindingLength, the CoilFigures struct and ComputeCoilFigures next to WriteCoilFigures. The solenoid physics includes that form header so that Winding::MeanRadius and Winding::Length can call into it. The Winding struct itself is declared in the physics header. Pure computation therefore sits in the form layer, and physics depends upward on it. I could keep the functions where they are and let physics live with the include. But separating the layers is the whole point, so I am moving the figures, the Winding struct and its methods into a physics winding header.

The form header then keeps only WriteCoilFigures and includes the physics header for CoilFigures. The spacing code's inline s + d also moves into that header as a centre-distance helper. StepTurnSpacing's always-zero return goes away too. A test should check that mean radius, winding length, pitch and IsValid give the same values as before, including zero length for no turns.